The Application class has grown into a catch-all. It owns the roster document, the Performance File open and save commands with their remembered dialog settings, the printer and print preview, the main window, and a dispatcher that takes plain integer command ids. Its public names are also an inconsistent mix of capitalised accessors like TheRoster(), Frame() and Printer(). That makes each area hard to reason about or test on its own, and a typo'd command id compiles without complaint. I want these concerns split into clearly separated parts, with typed commands and consistent naming, and with no change to what users see.

Right now the tests drive everything through Application. App().Command(cmd::SaveNativeFile) dispatches an int through a handler table. App().TheRoster() and App().Document() reach the model. App().OpenDialogSettings() and SaveDialogSettings(dialect) expose file-dialog state. App().Printer(), Preview() and PrintCount() expose printing, and App().Frame() gives the window. The real-prompt helpers are called PageSetupDialog, OpenFileName and SaveFileName. All of these live on one class, or on free command ids from commands.h. The file commands were an Application member function, InitFileCommands, that registered handlers with SetHandler. The destructor had to unhook an event filter and help mode, and then delete the help window.

I'm moving the Performance File logic into its own FileCommands object. It holds the document, prompts and parent window, and it keeps the native, exchange and open settings itself. Printing gets a similar owner, reached as printing(), and the document is reached as document(). Commands become a scoped Command enum, described by a Commands() table, and Application::trigger(Command) replaces Command(int). The main window now owns the actions, through mainWindow()->action(command). I prefer separate owners over just renaming methods on Application. The file and print state is real per-area state: remembered folders, print count and the preview pointer. Grouping it lets each piece be built with only what it needs, and lets the old destructor collapse to a default.

In this test file the change is mostly mechanical. Every Command(cmd::X) becomes trigger(Command::X). Roster access goes through document().roster(), dialog settings through files(), and printer, preview and print count through printing(). Frame() becomes mainWindow(), InitMainWindow() becomes initMainWindow(), and the DialogPrompts calls switch to lowerCamel names. The include moves from commands.h to command.h.

One spot needs care: printsEachViewOnOnePage_data. Its QTest column is an int, and a "none" row passes 0. I'll keep the column as int and write int(Command::ViewAll) and so on in the rows. Keeping it int also avoids declaring a metatype for the enum. The int is used in the PDF file name, and the test converts back with Command(view) only when view is nonzero. That way a zero is never turned into a command, and the "none" case still means "all views hidden".

Elsewhere the menu-enabled test probably loses its check that an unknown id does nothing, because a typed enum can't carry an arbitrary number. Application's includes shrink, and the file-commands source now includes its own header and roster_document.h. Other callers of the old names, such as main_window, the print setup code and the preview, still need a look so they compile against the new accessors.

The tests should pin down that nothing observable changes. Each save dialog keeps its own remembered path across dialects, and a cancelled dialog does nothing. Writing a Performance File leaves the store edits unsaved, while opening one marks the teams and drivers stores unsaved and fires changed exactly once. A wrong-dialect file shows the same Error box and leaves the roster untouched. The print count is 1 during the print dialog and 0 after it, each view prints on one page, and preview hides the main window and restores it on Escape or Alt+C. Landscape preview still disables Two Pages.